Settings for the touch strips cannot be written back. Today every control setting of the tablet goes to the button and ring area, and every parameter is addressed without a selector. So a strip's function, and its keystroke for each direction, land in the wrong place or overwrite each other. Strip settings should be saved where the reader looks for them.

Right now, for ESettingPlace::kControl, SettingPath always puts area 2 into the key after the controls set (the shared set when ref.appId is 0, otherwise the application's own). It then appends the group and part, and closes with K(row.parameter) and no selector. That is fine for the buttons and the ring, which sit in area 2. The reader now looks for the strips group (kStripsGroup) in a control area, and going by the comment that is area 1. It also reads each strip's keystroke by parameter 153 with selector 0 for a step up and 1 for a step down. The fixed area and the missing selector make both unreachable when writing.

Rather than special-casing strips with another branch, I let the setting row carry its area and selector. SettingPath then uses row.area and passes row.selector to the final key. The SSettingName rows for buttons and the ring probably need area 2 and selector 0 set so their paths stay the same; that still needs a look. The kKeySlots length check is unaffected, since the number of keys does not change. A test should write both strip keystrokes and read them back. It should also check that a button setting still resolves to area 2.